After a CSV export to a USB stick, the sync that pushes the last data onto the stick runs inside the export's own worker thread, mixed in with the file writing. It should instead be a separate step that runs once the export thread has finished, off the GUI thread so the window keeps drawing. Failures should still be reported.

Right now exportDataToCsv copies m_chosenVolume and m_volumeActions.sync into the QThread::create lambda. After closing the readers, that lambda calls syncVolume(dir, &syncError) and appends syncFailedText() plus the error to failed. Meanwhile ejectVolume builds its own QThread, runs an event loop with ExcludeUserInputEvents until the thread finishes, then waits and deletes it. That gives two places with similar thread handling, and the sync is tied into the export lambda. I'll pull the thread-plus-event-loop pattern into a private runOnWorker(const std::function<bool()>&) that returns the work's result. ejectVolume will call it. Export will call it for the sync after worker->wait() and the progress timer stop, and only when a volume is chosen and a sync hook is set. That keeps the export lambda about files only. The header comment on VolumeActions should then say that sync and eject both run on a worker thread. The header also needs the std::function declaration, and <functional> may need including. The existing stickIsSyncedThenOfferedForEject rows should still hold: one sync per stick export, none for the station folder. A failed sync should show failedText() and no eject question.